When a Quarven download's link closes and the user answers Try again, the retry fails straight away because the link is gone. The recovery question then comes back a second time. The user should be asked only once. A retry that cannot even start should end the download the same way Keep does, keeping the records read so far.

Today the test helper CloseLinkAndTryAgain handles Quarven loggers as a special case. After answering IDC_RECOVERY_TRY_AGAIN it also queues IDOK, because the closed link breaks the retried download again at once and RecoverFromFailedRecord calls PromptDataRecovery a second time. That second prompt is noise: the user has just asked to try again, and nothing has changed that would let them decide anything new. I want the recovery path to remember that a Try again is pending and no record has arrived since. I'll keep this as a retrying flag on RecordRun. It is set when recovery returns true and cleared in ReadRecords on each written record.

With that flag, when the next failure comes while retrying and errorCode is kCodeNoLink, recovery sets the result to kReadDataKept and stops without prompting. I check kCodeNoLink specifically so that other errors during a retry still ask the user. A retry that gets at least one record through also still prompts on its next failure. The test helper can then pass only the Try again answer, for Quarven and the other loggers alike. The test should pin down that the closed-link retry produces a single prompt and ends as Keep.